Printing from a PostgreSQL source breaks on long jobs: the whole session gets a statement time limit when the connection opens. So the query that feeds records while labels print is killed by the server once the watchdog's time plus ten seconds is up, even though nothing is stuck. ODBC sources also have no limit on logging in or on the connection, unlike MySQL. And a cancel that itself hangs on a dead server can stall the watchdog, so it never forces the exit. Long jobs should run to the end, and stuck ones should still stop.

Right now the SqlSource constructor runs `SET statement_timeout` on every PostgreSQL connection once it opens. The value is the watchdog's timeout plus ten seconds, in milliseconds. The aim was sound: if the program is killed mid-query, the server gives up on its own soon after. But a session-wide setting also covers the records query. The cursor keeps stepping through that query for as long as the labels take to print, so a big job is cut off by the server for no reason. The limit only makes sense for the count, which is one bounded wait on the server.

openCounted already runs inside a transaction on `db`, so I can use `SET LOCAL statement_timeout` just before `this->count(selection)` and then `SET LOCAL statement_timeout = 0` right after it, before `open(selection)`. SET LOCAL lasts only for the transaction, so the change never outlives the job. Resetting to 0 inside that same transaction lets the records query run with no limit. I keep the `type == QSqlDriver::PostgreSQL` test on both statements. I drop the old block in the constructor entirely instead of trying to undo it later. If count throws, the reset never runs, but the transaction is rolled back on that path anyway, so the setting goes with it.

For ODBC, the constructor sets connect options only for the MySQL kind. I add an `else if` for `SourceAddress::Kind::Odbc` that passes `SQL_ATTR_LOGIN_TIMEOUT` with ConnectSeconds and `SQL_ATTR_CONNECTION_TIMEOUT` with the same `wait` value MySQL uses for reads and writes. That way a server that stops answering during login or later gives up instead of hanging. Whether a given ODBC driver honours both attributes depends on the driver, so this is a best effort.

The cancel function is the harder part. The watchdog calls the cancel on its own watch thread, after leaving its lock. For PostgreSQL or MySQL, cancelling means opening a fresh connection to the server, which can block as long as the server is unreachable. While it blocks, the watch loop cannot reach its forced exit after the grace period. The watchdog now takes a flag saying whether the cancel may block, and in that case runs it on a detached thread. So `waited`, QueryCursor and the member in the header switch from a bare `std::function<void()>` to a QueryCanceller that carries `cancel` and `mayBlock`. `waited` passes both into `watchdog::Wait`. Whatever builds m_cancel for each driver has to set `mayBlock` correctly, and that still needs a look: a SQLite interrupt should not block, while a network cancel may.

I also take the per-value size check out of QueryCursor::next, along with the resourcelimits include. After this, the cursor only converts each value with `rowValue` and applies the filter. The refusal of oversized field values has to be enforced somewhere on the way to the label for every source, not just SQL ones. I need to confirm it is still enforced there before I drop it here, so oversized values are not let through silently.

Tests should pin down a few things. On PostgreSQL, a records query running longer than the watchdog timeout must not be cancelled by the server, while the count still carries the limit. `SHOW statement_timeout` after openCounted should report 0 inside the transaction and the server default outside it. The connect options string for an ODBC address should hold both attributes. With a cancel marked as blocking that never returns, the watchdog should still force the exit after its grace period.